The warning filter ignores the subsystem id: every library warning carries one, but it is only a tag, so nobody can silence a noisy area such as HTTP without losing the same category from every other subsystem. Callers that build warning text also pay for formatting before they learn the warning will be dropped. I want each subsystem to be mutable on its own. I also want a way to ask beforehand whether a warning would be logged, and a printf-style warning that formats only when it will actually be written.

Today xirr_warning throws the subsystem id away with a (void) cast. It returns early when warnings are quiet, when no category bit survives warning_mask, or when the detail bit is set and xirr_debug_level is below 3. Otherwise it writes the message and a line feed. That check lives only inside the function that prints. So a caller that needs snprintf or a fixed string to build its text formats first and then may see the result discarded. I'll pull the checks into xirr_warning_wanted, which returns 1 or 0, and have xirr_warning call it. While there, I'll make the debug level read an explicit relaxed load to match the other two.

For muting I'll keep two atomic 64-bit words, one bit per id from 0 to 127. That is enough for the defined ids, and it is lock-free for the updater thread. A mutex-guarded set would be heavier than a single relaxed load on the hot path. Any id outside 0..127 is never muted and is ignored by the mute setter, so no bad id can index past the array. The setter uses fetch_or and fetch_and so that two ids in the same word don't clobber each other.

The formatted variant checks the filter first, then uses vsnprintf into a buffer of XIRR_FIXED_STRING_SIZE. Long text is cut the way an xirr_fixed_string would cut it, and an encoding error just drops the line. The header needs the new declarations, a printf format attribute, and updated comments. The subsystem ids stop being "a tag only". A test should pin down several things. A muted subsystem is dropped while another still logs. An out-of-range id reports wanted. A filtered call never touches its arguments, which %n shows. Unmuting restores output. A 7000-character message is cut to XIRR_FIXED_STRING_SIZE − 1 characters.